The management parser treats any standalone "be" as a request to move the stop to breakeven, because it only ever sees text that normalisation has already upper-cased. Everyday chatter such as "be patient" or "I will be live at 8" therefore triggers breakeven. A bare BE should count only when the sender wrote it in capitals. Phrases like "break even" or "B/E" should keep working in any case. The parser needs a version of the message text that is normalised the same way, with look-alikes and compatibility forms folded to ASCII, but with letters left in the case the sender used.

Today `normalize` has two paths. It upper-cases pure ASCII text in one pass. Mixed text it walks in runs: ASCII stretches go through `append_upper`, and each non-ASCII piece goes through `normalize_piece`. That function folds code points, applies NFKC, runs `confusables::fold`, keeps only results below 0x80 and upper-cases them. Every caller receives capitals, so the original case is gone before the management regexes run. The bare-word alternative `\bBE\b` inside `RE_M_BE` cannot tell "BE" from "be".

I want the exact same folding without the final upper-casing. That way the output has the same characters at the same offsets, and a case check on it lines up with the normalised text. I could lower-case or re-scan the raw message, but that would miss mathematical bold letters and other look-alikes. It would also drift out of alignment where normalisation drops or folds characters. So I thread an `upper` flag through the existing code. `normalize` moves into the anonymous namespace as `normalized_text(text, upper)`. The ASCII fast path returns the text untouched when `upper` is false. `append_upper` becomes `append_ascii` with the flag. `normalize_piece` casts the folded character unchanged when the flag is off. The public `normalize` and the new `normalize_keep_case` become one-line wrappers, so `normalize`'s behaviour stays the same.

Beyond this file, the bare `BE` alternative leaves `RE_M_BE` and becomes its own regex. `parse_management` gains a `message` parameter so it can require the bare word in both the upper-cased text and the case-kept message, and its callers and header must pass the raw message. A case check on the raw message alone would fail here too: a mathematical bold B must come out as a capital B, and only folding before the check gives that.

Tests should pin these cases. `normalize_keep_case` on plain ASCII returns the text unchanged. On mixed text it equals `normalize` except for letter case, including look-alike and bold letters that fold to capitals. `normalize` itself is unchanged. For the parser, "BE" still asks for breakeven, "be patient" and "Be" do not, and "break even" in lower case still does.